When the main window opens, the rides are read twice to work out what service is due: once by the bicycle page for its cards and once by the status-line notice. With a large ride log this doubles startup work. Also, the bicycle page's own deferral does not reliably wait until its cards are painted. The wanted outcome is that the cards appear as quickly as before, the due-service figures are computed once per reload, and the status-line notice reuses those figures.

Right now, `BicycleDlg::Reload` sets the model and then queues `UpdateServiceLines` with a zero-delay timer. The comment says this runs once the cards are painted, but the timer can fire before the list's paint event is handled, so nothing ties it to the paint. Separately, `WatchForDueService` installs a first-paint watcher on the whole window. That watcher loads `ServiceData` itself and runs `CountTasks` for the notice. So at startup the rides are read twice, and the two counts can drift apart.

I want the bicycle page to own the count. It should wait for an actual paint of the list viewport: `Reload` sets a pending flag and requests an update, and the event filter on the viewport clears the flag on the first paint and then queues `UpdateServiceLines`. Several reloads before one paint collapse into a single computation. Once `UpdateServiceLines` has the service data, it emits a new `ServiceCounted` signal carrying `CountTasks(service, 0, Today())`. `WatchForDueService` then takes the page and just connects to that signal, so its own watcher class goes away. `MainDlg` has to pass the bicycle page, after a cast check, and the header needs the signal and the flag.

One edge to check is that the count now depends on the bicycle list being painted. If that page is not visible at startup, the notice probably waits until it is. Tests should pin down that the signal fires only after a viewport paint, that several reloads before a paint emit once, and that the counts match a direct `CountTasks`.